The font, font-size and DPI pickers each duplicate the same labelled combo-box setup: a caption with a right margin, a combo box, alignment, and an accessor for the list. This should be defined once, so the three stay consistent and any new picker is easy to add.

Today WyborFonta, WyborDPI and WyborRozmiaruFonta each derive from tk::HorizontalLayout. In their constructors they set left/vcenter alignment, add a TextLabel under a name and translation key, give it a 5 dip right margin, and add a ComboBox. Each keeps private etykieta_ and combo pointers and exposes the combo through a lista() accessor. I'll move that into a shared WyborZListy base in ui/wybor_z_listy.h. Its constructor takes the label's widget name, the translation key and the combo's widget name. The subclasses then only fill entries through the inherited lista(). I'm choosing a base class over a helper function because callers already use lista() on these pickers and the shared state belongs in one place.

WyborFonta's .cpp is not covered here. It has to pass its own label name, key and combo name to the base and use lista() instead of cbFont_. Widget names must stay identical, "cbDPI" and "_cbRozmiar" for example, because lookups probably depend on them. Units.h remains in the DPI source for screenDpi. Tests should check that the default selections still apply: DPI index 0 and font size 10. They should also check that out-of-range indices still fall back.